When an asynchronous custom-scheme handler throws, the exception escapes its worker thread and the whole program terminates. A failing handler should instead answer that single request with a server-error response, leaving the webview and application running for every other request.

Right now serve_asynchronously takes a reference on the WebKitURISchemeRequest and starts a std::thread. That thread calls the handler and then posts finish_with back to the main thread through run_on_main_thread. Nothing inside the thread lambda catches anything. The outer try surrounds only the construction of the thread, so an exception from inside the handler runs off the end of the thread function, and std::terminate is called. There is a second cost: the request is never finished and never unreferenced.

My plan is to wrap only the handler call. A std::exception becomes a 500 "Internal Server Error" response with e.what() as the body, and anything else gets the same response with "unknown exception" as the body. Whatever the handler does, the existing finish-and-unref path still runs. For that, SchemeResponse has to be default-constructible and assignable, and I should confirm it is. I also need to include exception. A test should register a handler that throws a std::exception and one that throws a non-standard value, then check that each request gets a 500 with the expected body and that the process keeps serving requests afterwards.